Glob patterns passed to `wildMatch` give wrong results when the name being matched contains a literal `*` at the spot where the pattern has a `*`. The pattern's star should always act as a wildcard, whatever character it meets in the name. Otherwise patterns like `a*c` wrongly fail to match names such as `a*bc`.

Right now `wildMatch` checks the literal case first: if `pat[p]` is `?` or equals `name[n]`, it advances both indices. Only after that does it look at whether `pat[p]` is `*`. When the name has a `*` where the pattern also has one, they compare equal, so the star is consumed as an ordinary character and no backtrack point (`starP`, `starN`) is recorded. Take `a*c` against `a*bc`: the stars pair up literally, then `c` fails against `b`, and with `starP` still at -1 the match fails.

The fix is to test for the pattern star before the literal/`?` comparison, so a `*` always records `starP` and `starN`. The other branches and the backtracking stay as they are. This leaves no way to match a literal star by escaping, which I'm fine with here. A test should check `a*c` against `a*bc` and `*` against `*`, plus ordinary star and `?` cases so the reordering doesn't break them.